Scanning a loaded archive's table also decodes the PC sound-effect bank. That ties archive scanning to the sound code, and the command-line tool keeps its own copy of the effect-byte reading. The table scan should fill every list except the effects, which should be listed separately.

Today the scanner's constructor assigns pointers and classifies entries 1 through DatCount. Then, when the platform is PC and cat.SeEntry is above zero, it calls DecodeSE, which fills the effect table fields of the catalogue and appends lines to m_view.EffectLines. So the archive layer includes the sound table header, and that header in turn depends on Catalogue. Because of this, ReloadArchive in the session code can only reload by running the whole scan. I want the scan to stop at the table: record where the bank is (cat.SeEntry) and leave the effects alone. The function gets a narrower name, ScanArchiveTable, so no caller assumes effects come with it. The sound header shrinks to reading offset and length pairs from a stream, with no Catalogue involved.

The scan still starts by resetting the view to ScanView{}. That means the effect lines are now empty after the scan, and whoever fills them has to run afterwards. Reloading after a rewrite therefore leaves the session code and goes next to the loaded-file code, which can run both steps. The test fixture's Reload follows it. The CLI's private EffectBytes helper goes, and it uses the shared one instead. Every caller of the scan needs the new header. Tests should check that a PC archive with a bank still records SeEntry but gets no effect lines from the table scan alone, and that a reload lists the effects again. They should also check that a read past the end still throws "Stream read error" and keeps the rows added before it.